The setting controls on the gyro configuration pages carry no tooltips. A user cannot see what a control means, what values it takes, what the factory default is, or that the setting only reaches the gyro when Write is pressed. Each page's settings should say this on hover.

This header already holds small inline helpers shared by the pages, such as ApplyPageBackground. The pages (wing type, gain set, angle compensation) build their radio buttons, checkboxes and linked value controls with no tooltips. Every tip needs to end with the same note, that Write sends the setting to the gyro, and several tips have to name the factory default. So I am adding two shared helpers here rather than repeating the text and the defaults in each page. The first, SettingTip, takes the "what and values" phrase and appends ". Sent to the gyro by Write." The second, FactoryDefaults, returns a function-local static GyroConfig that is value-initialised and then passed through ApplyDefaults. The pages can then read a default with the same member-pointer access they use on the live config, and never touch the edited record. The static is built once, on first use. I also need QString included.

The pages themselves have to call these. In CGainSet the direction rows need a channel name and a "+"/"-" taken from DirectionIsPlus of the default. The gain and angle controls should go through setToolTips with LinkedToolTip, which probably still needs a look in the linked control. Tests should check that a tip names the right default and ends with the Write sentence.